When a menu command is chosen while the program waits on a job, such as an import or a remote look-up of the test window, it already runs only after the wait returns. If the user chooses two commands during one wait, both run afterwards, one after the other. Each opens its own window, so the second opens inside the first. Only the most recently chosen command should run, once. File > Exit must still end the program at once.

Today setMenuCommand wraps each command in a run closure. For every item except mnuExit it hands that closure to WhenNoWaitOpen(this, run). Each choice made during a wait therefore queues its own deferred call, and when the wait returns they all fire in turn, so their windows nest. I want one held slot on NameForm, m_heldCommand. Each new choice overwrites it. Only the first choice in a wait, when the slot is empty, registers a WhenNoWaitOpen callback, and that callback takes the slot with std::exchange and runs whatever it holds. The latest choice wins and nothing runs twice. I could instead try to cancel earlier WhenNoWaitOpen registrations, but I have no handle to them, and one slot is simpler. mnuExit still runs immediately and returns before it touches the slot. The exchange empties the slot before the command runs, so a command chosen later starts a fresh deferral. I also need the utility header for std::exchange.

The test should trigger mnuChangeEmployeePassword and then mnuChangePassWord inside a RunJob wait. It should check that only "second command runs" appears, and only after "wait returned". WhenNoWaitOpen probably posts rather than calling directly, so the test processes events twice to make sure nothing else fires late. The Exit part of the test should stay as it is.